Against the computer, the opponent should not play while I am looking at one of the game's own windows. Today the game holds off only while the restart question is open. Opening About, Best Results or the address window over the board probably lets the computer keep taking its turn behind it, and the player misses moves. Every window the game opens over the board should hold the computer's turn. When the window closes, the turn should go on from where it stopped, with no message boxes along the way.

There is already a test, TheComputerWaitsWhileTheRestartQuestionIsOpen, showing that the computer's pause is held while that one question is up. I need to check how the hold works. If it is tied to that single question, the computer's timer probably still fires under the other modal windows, such as the ones opened by ID_APP_ABOUT, ID_BEST_RESULTS and ID_SHOW_ADDRESS. That would turn cards the player cannot see. I would rather make the hold apply whenever any modal window of the game is open than add a separate check to each dialog, because a per-dialog check would miss the next window someone adds.

The new test starts against LEVEL_NORMAL and misses on purpose so the turn passes to GetPlayer2. It opens each of the three windows in turn through the frame's SendCommand. Inside each window's script it waits five times COMPUTER_PAUSE_MIN_MS plus COMPUTER_PAUSE_SPREAD_MS, which is far longer than any single pause. During that wait it expects no card in CARD_UP and GetPlayer2's m_nMoves still at zero. It also counts that all three windows really opened and that no message box appeared. After they close, one more maximum pause should leave at least one card up, which shows the turn resumed rather than staying stuck.

That last check is why I loosen the older assertion in the restart-question test. It currently demands exactly one card up after the maximum pause. Depending on how the resumed timer lines up, the computer may have turned its second card within that span as well. What matters is that play went on, so "some card is up" is the right claim and "exactly one" is brittle.